When something other than a regular file, such as a FIFO or a device, sits under the zlk.ini name, reading notification settings can hang forever. A save might also replace it. The reader should fall back to defaults without blocking, and a save should fail with a clear "not a regular file" error, leaving that entry in place.

Today `IniFile::load` opens the path with `fopen(path, "rbe")` and reads it with `fread` until end of file. A FIFO with no writer makes that open block, so any caller of `getNotificationString` stalls. A character device would have its stream fed into the store as if it were config text. Only ENOENT is treated as an empty file. Every other failure becomes a "cannot read" error. A save probably loads first, so whether it would then write a new file over the FIFO still needs a look. I want the load to refuse anything that is not a regular file. Checking the path with `stat` before opening does not help, because the name can change between the check and the open, and a plain open on a FIFO blocks before I get to check anything. So I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and call `fstat` on the descriptor. If it is not `S_ISREG`, I close it and report "cannot read <path>: it is not a regular file". The read loop moves to `::read`. It retries on EINTR, reports other errno values, and stops on a 0 return.

The save path probably needs to stop on that load error rather than replace the entry. I should confirm how the commit surfaces it through `lastError`. The new test creates a FIFO at `iniPath()`. It checks that a get returns its default "100000" promptly. It checks that `setNotificationString(Section, "txtZip", "5")` is accepted. It checks that the call with empty arguments, probably the flush, returns false with "not a regular file" in `lastError()`. Finally it checks that the path still exists and is still not a regular file.